The engine should stop reaching the platform layer itself. Speech, the sound bank and GSM decoding need to be handed to it from outside, so that it can be built and tested without the platform. The snapshot tests still build their options the old way and must follow this split.

Today this snapshot test builds its engine with an EngineOptions aggregate of a speech flag and a sound-bank name ("none"). EngineOptions is changing into what the engine is handed: a SpeechSynth pointer, the bank's bytes, and a GSM decode function. Choosing the platform's General MIDI bank or a file by name is no longer the engine's job. So the brace initializer stops compiling, and the test needs the same options that a real host would build. PlatformOptions(true, "none") keeps the meaning: speech on, no bank. The bitwise-restore test depends on the embedded song's speech and recordings, while delays, buffer effects and random generators carry state across the snapshot. If GSM decoding or speech were quietly left out, the test would still pass but would check less. So it should go through the platform helper and not through a hand-filled struct. The live-session test needs the same switch.

Node types are also moving out of numbered registrations into named constants. So the root's bare type number 2 in the other-song test becomes kSumType from nodes/arithmetic.h, which is presumably the same sum node. I need to confirm that the value is unchanged, so that the refusal test still builds the same small patch. Both tests should keep the same assertions as they have now.